The report actions (preview, print, printer setup) run their modal dialogs and check for an installed printer through their own hooks, while every other dialog in the window goes through the shared platform layer. Tests and the soak run therefore cannot answer report dialogs the way they answer message boxes and file dialogs. They have to reach into the report object and replace its internals, and its controls are public for them to poke. Report dialogs should be driven and answered like every other dialog, and the report controls should no longer be public members.

Today the `ReportActions` constructor fills two public `std::function` members. `runDialog` just calls `exec()` on the dialog, and `printerInstalled` asks `QPrinterInfo` whether any printer names exist. `preview`, `print` and `printerSetup` all run their dialogs through `runDialog`. `print` first checks `printerInstalled()`, and without a printer it shows `kNoPrinterMessage` as a warning and returns. The controls are also public raw pointers in the header: the radio buttons, the site-plan check box, the three print buttons, the three clipboard buttons and the four menu actions. This lets tests grab them directly.

This leaves two ways to answer a dialog. Message boxes, input boxes and file dialogs already go through `platform()`, and the scripted platform answers them from queues. Report dialogs, though, need each test to find the `ReportActions` instance and overwrite its hooks. A test that drives the whole window cannot script a print dialog alongside a message box in one queue. The header also carries `<functional>` only for these hooks.

I'll move both concerns onto the platform interface, as `execDialog(QDialog&)` and `printerInstalled()`. `QtPlatform` does the real thing: `dialog.exec()`, plus the `QPrinterInfo` check, so that include moves out of this file. `ScriptedPlatform::execDialog` records the dialog's object name in `dialogs`. It then takes the next answer from `dialogAnswers`, or falls back to `otherDialogs`, or else returns `QDialog::Rejected`. The answer comes off the queue before it is called, because an answer may itself open further dialogs that need their own answers. I could have kept the per-object hooks and had the fixture set them. That keeps two parallel mechanisms, though, and every new owner of a dialog would grow its own pair.

With the hooks gone, nothing outside the class needs the control pointers. They become private and take a trailing underscore. Their object names stay exactly as before (`RadioButton_Standard`, `Button_Skrivare`, `Meny_Resultat_Utskrift_SparaPdf` and so on), so tests find them with `findChild` by name. `Form_SkrivarInstallning` on the page-setup dialog also stays. Behaviour inside the class should be unchanged. `reportKind`, `withSitePlan`, `showSitePlanSetting` and `applyEnabled` only switch to the new member names and keep their null checks.

Some edge cases matter. The scripted default is Rejected, so an unanswered print dialog returns without painting. That matches what a cancelled dialog does today. `preview` and `printerSetup` ignore the result, so nothing depends on it there. The printer check still comes before the print dialog is built, so with no printer no dialog should appear in `dialogs`. I still need to look at how `ScriptedPlatform` answers `printerInstalled`; probably it needs a settable value so tests can cover both branches. Every test that assigned `runDialog` or `printerInstalled`, or touched the public pointers, has to move to the platform queues and object-name lookup. That includes the soak test, which walks the window and closes modal dialogs.

Tests should pin down several things. With no printer, print shows the warning and opens no dialog. With a printer and an accepted answer, the report is painted. With a rejected answer, nothing is painted. Printer setup records `Form_SkrivarInstallning`. An answer that opens another dialog is served from the queue in order. The buttons and menu actions reached by object name are disabled until results are current. The site-plan check box reflects and writes the setting.